When a folder sits where a practice's comments database should be, opening the practice in read-write mode does not yet reliably fail with the same clear, by-name refusal given for a file that is not a database. It should fail that way, naming the offending path, so users know what to fix.

TPracticeStore already refuses a non-database file at the comments path, here other.comments.sqlite next to other.jsk. It throws EFileRefused carrying that file's name and leaves the bytes alone, and the existing test pins this down. A directory at that path is a different case. The file checks probably look at the contents or the header, and the SQLite open call would likely give a generic error, or try to create something, rather than a refusal. So the user would get an unhelpful message, or the store would behave in some other unclear way.

I want a directory there to go through the same refusal path, checked before anything is opened or created, so the error still names the path. I will extend the existing test rather than write a new one. It creates the directory, opens other.jsk in ReadWrite mode, fails if the open succeeds, and checks that EFileRefused::FileName() equals the directory's path. I still need to check the store's open logic for where this check belongs.